The CLI always measures the original and each processed file from their first frames and through to the end. When one file has extra leading frames or the two are offset, results are wrong. Users need to skip a number of frames at the start of each side separately and to cap how many frames are measured.

Right now CliOptions holds nothing about frame ranges, and the session hands workers the plain file opener. Every input is therefore decoded from frame 0 to its end. There is no way to line up an original against a processed file that has a few dropped or prepended frames, and no way to measure only a short excerpt. I'll add per-side skip counts and an optional frame limit to CliOptions, along with a declared AlignmentOf that turns them into a FrameAlignment. The declaration lives in this header next to BuildSettings, and FrameAlignment comes from aligning_opener.h.

The options stay apart from MeasurementSettings because the alignment goes to the session constructor, which probably wraps the opener. That also covers the GUI path and does not push skipping into each metric. When no frame limit is given, it maps to -1. The frame limit is shared by both sides. A test should pin AlignmentOf for the default values, for different skips, and for a given frame limit. It should also check that CSV frame numbers start at 0 of the range that is measured.